Floating surfaces, the detachable cards the application can pop out, have nowhere to live outside the main window. Today the frame loop knows one window only. A surface that is dragged off cannot become a small window of its own that the user can move, click into, or close. Each detached surface should show up in its own small window, repaint along with the main frame, and take pointer input in its own coordinates. Closing that window should put the surface back into the application. Dropping a dragged surface should settle where it belongs.

Right now run_frame_loop calls window.wait_events and treats every event as belonging to the main window. It records the pointer from PointerMove and PointerLeave. Each event goes to the quick switcher first, and reaches the application only if the switcher declines it. After rendering, it presents one buffer and updates accessibility. Nothing here tracks extra windows, so the application's floating surface provider, when it has one, has nowhere to put detached cards. On the platform side the SDL window is being split so that the renderer and its streaming texture sit in a separate canvas. That split probably exists so that more than one window can be opened.

My plan is to switch to wait_window_events, which tags each event with a window id, where zero means the main window. The main-window path stays as it is. Events from any other window go to a FloatingWindows helper, and its route call turns them into window coordinates or reports a close request. A close asks the provider to reattach_floating_surface for that key and skips further handling. Routed events skip the quick switcher entirely. The switcher belongs to the main window, and letting it swallow a card's clicks would be wrong. I keep the routed result in an optional and point a pointer at whichever event applies. That way the pointer tracking and the application call work on either source without copying the event. Events that route drops, or that carry no event, are skipped. A card's close request, and any card event that carries no event, still mark the frame dirty first.

Drop handling belongs in the loop, not in the application. I compare app->dragging() before and after each event. On a transition from dragging to not dragging, I call FloatingWindows::settle_drag with the provider and the main window rect, so the loop decides whether the surface detaches or docks. After each present, floating.sync reconciles the set of windows against the provider, and it also handles a null provider. floating.present draws each card with the same renderer and frame, but only when a provider exists.

Edge cases to check are an application with no provider, a close request for a window whose surface is already gone, and a drag that ends from a card window's event. A test should pin down several things. Card pointer events must reach the application without touching the switcher. Closing a card window must reattach its surface. The end of a drag must trigger settle exactly once, and main-window events must keep the old switcher-first order.